An import about as large as the disk fills the page cache with the card's files and with the copies. The system then spends seconds of system time reclaiming other processes' pages. After an import, neither the card's files nor the copies should stay in the cache.

Today FileCopy::run copies, checks completeness and carries attributes, but never tells the kernel it is done with the source. UnnamedCopy holds its descriptor until it is named and closed, and its written pages stay cached after the flush too. Nothing reads either set of pages again, so they only push out other processes' data. I want to hand the source back with posix_fadvise DONTNEED at the end of a successful run. When a hasher sits behind the copy, I skip it: the hasher still reads those ranges, and the hashing side drops each range itself as it reads it. For the copies, dropping before they are on the disk would do nothing for dirty pages. So UnnamedCopy gets a dropCachedPages that Run::flushUnnamed's flusher thread calls after SyncFileSystems succeeds. It guards against a descriptor that was already given up, m_fd below 0.

A test should put photos on a real filesystem and skip tmpfs, where pages cannot be dropped. It should sync them, read them so they are cached, and run copy imports both with and without read-back verification, and a move import with it. Then it should use mincore to check that each copy has no resident pages, and, probably, that the card's sources have none after a copy either.